Updates can arrive from the central-server agent as well as from the Update component. Today the hub can only install files from the Update component's working directory and only tracks that component's attempts. Files the agent downloads need to be installable from the agent's own directory, and the agent's download progress and errors need to be recorded as the current attempt.

The layout's update_dir() is the Update component's working directory, and the installer reads the delivered sources from there. The hub's install() builds the installer through installer(), so the source directory is always the Update component's. When the central-server agent delivers files, they lie in the agent's own directory, which is probably what active(inventory_).hqagent().update_dir() gives. I let the layout be told where its sources are with take_sources_from, which replaces update_dir_. The alternative is a second layout type or an extra installer parameter, but the layout is already the single place that knows the paths, so that would spread the same knowledge further. Every other path in the layout stays as it is.

In the hub, install() and install_from_hq() both go through one install_from() that takes the sources directory. The attempt bookkeeping in finish() moves into end_attempt(), so hqagent_error() can end an attempt without finish()'s check that the pid matches the current attempt. mark_hqagent_attempt() sets the stage to PREPARING only when none is set yet. Tests should pin down three things. Installing an agent request reads from the agent's directory. Plain install() still reads from the Update directory. An agent error records the last attempt under the agent's pid, with originator APP_HQAGENT.